When the branch list could not be read at start-up, the database failure message shows up more than once for a single action. Leaving the date field tries the database and reports the failure. Then entering the branch selector, or pressing its arrow, tries again and reports it again. Each action by the clerk should make one attempt and show one message. Entering the selector from anywhere else must still retry and report.

Today `BranchCombo` asks for its items in two places. `openList` emits `wantsItems` when the combo is empty, and the window's enter handler calls `openList`. `showPopup` emits it again if the combo is still empty. So a click on the arrow while the focus is elsewhere works like this: the focus change runs the enter handler, which tries the database, and then the same press opens the popup, which tries again. Before that, leaving the date has usually already made its own attempt. I want the decision about entering to belong to the window. `cbKubunEnter` will take the widget the focus came from and call `fillEmptyBranchList` unless that widget is `edDate`. `openList` will then stop emitting. I will also put a `WaitCursor` around the fill.

The arrow still needs its own chance when the combo already has the focus. So I want to suppress `wantsItems` only for the press that brought the focus in. A mouse press triggers the focus-in first and is delivered afterwards. So `focusInEvent` notes a `Qt::MouseFocusReason`, and `mousePressEvent` consumes that note with `std::exchange` around the base call. This way a stale flag cannot silence a later press. Popups opened from the keyboard are still never inside a press, so they still ask.

The header comments for the class and the signal need rewording. The test should do two things. First, entering the empty selector directly, without passing through the date, repeats the message. Second, a later click that comes over from the date adds no further message, and the list is still filled.